A value option cannot take a quoted list of options as its value. When an offer to compare is passed as one quoted argument such as "--a --b", the parser reports "falta el valor". That argument should be accepted as the option's value, not treated as an option.

Today, in TArgumentosOrden's constructor, an option listed in admitidas.conValor or admitidas.repetibles that has no '=' takes the next argument as its value. If that argument is missing, or if EsOpcion says it looks like an option, the constructor throws EUsoOrden with "falta el valor". The comment says a single leading '-' is allowed so that negative numbers work. Two dashes are always rejected, which also rejects a quoted string that begins with "--" but holds several options separated by spaces. That string is one shell argument, so it is really a value.

I'm keeping the rejection and exempting any next argument that contains a blank, because a real option token never holds a space. Changing EsOpcion itself would probably affect its other callers, so I'd rather leave it alone. Tests should check three things: "--x '--a --b'" stores "--a --b", "--x --y" still throws, and a negative number is still accepted.